The test sources no longer match the project's formatting style. Some range-for initializer lists run past the column limit. Some are wrapped by hand in ways the formatter would not produce. Include blocks are out of order, and short loops and ifs are split across lines. Running the formatter over these files therefore produces unrelated churn in later changes. The tests should be reformatted to the configured style, with no change in behaviour, so that future changes show only real edits.

The BMP reader tests have two range-for loops over braced lists. EveryTruncationLoadsOrIsRefused iterates SmallBmp() and two FileBytes files. RefusesHeadersThatDoNotAddUp iterates Case entries. Both lists are laid out by hand and do not match the formatter's output: the first is too long for the column limit, and the second is aligned under the opening brace. The fix is to move each list onto its own continuation line after the colon and repack the Case entries to fill each line. The cases themselves stay as they are, including "16000 x 16000 without the data" at 18 and "RLE8 on 24 bits" with 24 | (1u << 16). The special Put32 at offset 22 for the 16000 case is also untouched.

The other test files need the same treatment. Includes such as tests/support/FileBytes.h and CacheRecords.h move into alphabetical position. Single-statement loops and ifs join onto one line where they fit. INSTANTIATE_TEST_SUITE_P calls and short vector initialisers are reflowed. I'd rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. The check is that the suites compile and pass unchanged, and that a second formatter run leaves these files untouched.